When a client callback throws while the scheduler asks it for its next request, the scheduler wedges. It stays marked as inside a step, its callback depth is never unwound, and polling stops for good. One faulty client should be logged, and the request cycle should continue on the next retry.

Today NextRequest and RspAvail set FInStep and bump FCallbackDepth by hand, raiseChange only bumps FCallbackDepth, and each undoes this at the end. An exception thrown from a client's ask or answer callback skips the undo. It then propagates from retryTimeout into the Qt event loop. Afterwards FInStep stays true, so later calls to NextRequest only set FStepPending and return, and the cycle is dead. The fix is an RAII scope object that owns the step flag and the leaveCallback call, with a catch in retryTimeout that logs via qCritical and re-arms the retry unless the scheduler is released, stopped or awaiting. The offline protocol's timerEvent gets the same catch around RaiseRspAvail. I prefer this to adding a try/catch around every callback site, because the scope keeps the bookkeeping correct whatever the exit path, including nested steps where only the outer scope clears FInStep.

The test registers one client. It lets the first ask (from SetActive) return nothing, throws on the second ask (from the retry timer), and returns a tag on the third. The test then expects exactly one sent telegram and exactly three asks. That proves the retry was re-armed and that the scheduler was not left inside a step.